The demo environment that buildDemo sets up creates the ZTK3/UN/SYSTEM folder but leaves the exchange workbook template 内訳書交換書式.xls out of it. The host expects that template to be installed there, so any export to the exchange workbook fails in the demo. The demo build should install it, and it should fail loudly if it cannot.

Right now buildDemo creates ZTK3/UN/SYSTEM, TEMP and OUT under the demo C: drive, maps the drives and fills the host databases. The installPrograms routine already copies programs into the system folder. Nothing puts 内訳書交換書式.xls there. A new export command set is being registered next to the setup, archive and masters commands, and that work probably opens this template from the system folder. Without the file the demo cannot exercise export.

I'll add a small helper that copies the template from the ":/demo/" resource prefix into the system folder, passing the folder with a trailing slash. Resource copies come out read-only, so afterwards I set owner read/write and group/other read. That matches a normal installed file and lets the host overwrite it. If the copy fails, the helper writes "cannot install" and the target path to context.err, and buildDemo returns Failed. I call it right after the mkpath loop so SYSTEM already exists. QFile::copy refuses to overwrite, so a rerun over an existing demo home fails. That still needs a look.

Tests should check three things. The file exists in SYSTEM after a build. It is writable by the owner. A missing resource makes the build return Failed.